The counter/I-O panel's handlers are empty stubs. Opening and closing the port, setting and resetting outputs, clearing or presetting counters, choosing clear modes, changing parity and exiting all do nothing. The panel needs them to drive the Modbus module so it can actually be used.

Today Form_Load, Command9/10/1, Command2/3, Command4, D_3R_Click and Command5_Click are empty, and Form_Unload sets Cancel to KeepOpen. Filling them in is mostly straightforward. The header needs a few shared pieces. One is a way to put the fifteen lamps, ten inputs and five outputs, back to their design-time look when the port closes. Another is a routine that paints a lamp group from a bit-block word, treating anything outside 0–255 as a failed read. The last is closeEditor, because Command5 ends every path except the refused preset by restoring the value label and hiding Combo6–8. showBits takes the colours as QRgb, so the header needs the QRgb include.

The harder part is reentrancy. The handlers yield inside resumeNext, so a counter-poll timer tick can arrive while an earlier tick is still suspended. I add m_counterPollRunning so that a tick arriving during a running poll is skipped rather than nested. I also add m_processEnding, set by "退出" before close and m_endProcess, so that a suspended tick makes no further call on the link. A plain Timer stop isn't enough, because the suspended code would still resume. Tests should pin down three things: exit during a poll makes no further link call, an overlapping tick is dropped, and a preset outside the module's allowed range is refused before rounding.